The per-screen classes that describe a transfer screen's design and queries are called "specs" (ScreenSpec, TheSpec), which reads like test specifications or paperwork. Rename them across every transfer screen, retailer credit notes included, to a clearer "definition" vocabulary. Behaviour must not change.

Today each transfer screen, RetailerCreditNoteScreen among them, keeps a class in an anonymous namespace that derives from ScreenSpec and overrides Design and ColumnQuery. A static accessor, TheSpec, returns a function-local static instance, and the screen's constructor passes it to TransferScreen. The word "spec" is the only problem here. It hides what the object is: the fixed definition of a screen. So I rename the base to ScreenDefinition, the accessor to TheDefinition, and RetailerCreditNoteSpec to RetailerCreditNoteDefinition. The local variable becomes definition.

This is a rename only. The class bodies, the lazily built static and the reference return all stay as they are. The header declaration and constructor call have to change together with it. So do the Item, Sales, Receipt, Idt, SalesReturn, Service and Purchase screens, and the base type itself in the shared header, which I still need to check. Any remaining uses of TheSpec, such as tests or registries, probably need updating too, and the build will catch them. No new test is needed; existing tests should pass unchanged.